The example program that reads multipart/form-data fields and saves the uploaded file still goes through the COM-style automation object. It creates ZimraxFileIO.ZmFile by name, wraps the body in a Variant, passes an out-parameter for the error code and gives the conflict policy as the string "makeunique". That is the adapter's shape, not how a C++ caller should use the library. The example should show the plain typed interface: raw body bytes in, a structured result out, and a typed conflict policy. Today it teaches new users the awkward path.

Right now the example copies the string body into a std::vector of bytes just to build a Variant. It then obtains a ZmFile from CreateObject and calls ZmFormFieldValue and ZmFileSave, reading the code back with error_code.ToInt32() and the text with ToText(). It includes the umbrella zimrax/zimrax.h. The tests, benchmark and batch tool are all moving to FormFieldValue and FileSave from zimrax/form_data.h. Those return an OperationResult with code, text, stored_name, fault and related fields. The example should match them, because it is the first thing a reader copies.

I won't copy the body at all. A std::span<const std::uint8_t> over kBody.data() through reinterpret_cast is enough, and since kBody is a string_view over a literal, the span stays valid for the whole program. That lets me drop <vector> and add <cstdint> and <span>. For the field loop I print value.code and value.text, which keeps the "ErrorCode N, text" output format. For the save I pass ConflictPolicy::kMakeUnique directly rather than going through ParseConflictPolicy, since an example should show the enum. I print saved.stored_name instead of the text. On success the test expects text to equal stored_name, so success output is unchanged. On a failure, though, stored_name is empty where the old output would have shown the message. That trade-off is worth keeping in mind. I won't handle faults here, just as the old example didn't catch AutomationError.

No test covers the example directly, so I need to check that it still builds against the new header. The typed-API test already pins down stored_name, replaced and the make-unique naming that this program relies on.